When the player exits, or saves at the end of the desktop session, and cannot save everything, kvcdplay only prints "the settings or the disc index could not be saved" and gives no cause. kvcd works its own cause out separately. Both programs should say why the save failed, giving the settings' cause and the index's cause together, so users can fix it.

Right now PlayerCore::SaveState only returns a bool. It ANDs settings_.Save() with database_->SaveIndexIfChanged(), and every caller prints the same base sentence. RunPlayCommand pieces a cause together by itself: it uses session->LastProblem(), or else database.Database().LastFailure() when something was stored. It picks only one of these, and kvcdplay's Exit path and its commitDataRequest path give no cause at all. The cause is lost inside SaveState, so the core should record it there. I'll clear lastProblem_ on each save, so a cause from an earlier save is not kept. I'll set it from settings_.LastProblem() when the settings fail. I'll append the index's cause, which SaveIndexIfChanged reports through an out parameter, after a "; " when the settings gave a cause. The new LastProblem() accessor exposes it.

A shared NotSavedText keeps the wording identical in all three places: the base sentence, with ": why" added only when there is a cause. ExitSequence::SaveOnSessionEnd has to take a callback that fills in why. The test should cover each case: everything saved, only the settings failing (the memory store gives an empty cause), the index busy, the index blocked by a folder, and both failing together. It should also check that a later successful Exit leaves LastProblem empty.